The mouse tests for the chart control are longer and weaker than they should be. The position report only probes three points, so it never checks that exactly the edge pixels of the data area count as inside and the pixel just beyond each edge counts as outside. World positions that come out of pixel-to-world conversion are compared with a ulp-level double check that may break on harmless rounding. There is leftover setup that nothing reads, and some repetitive assertions. I want tighter, shorter tests that pin the boundary behaviour while keeping the values they already check.

Right now PositionReport sends mouse moves to three points: (155, 90) in the middle, (20, 90) over the left margin, and (260, 160), the bottom-right corner of the data area. It then asserts that exactly three reports arrived and checks inChart, the world values and MousePosX/MousePosY. That covers one corner but leaves the other edges open. A mistake such as treating the left edge at 50 or the top edge at 20 as outside, or accepting 261 or 161 as inside, would pass. The comment already says the edges belong to the data area, so I want the test to check each edge directly.

I'll turn the moves into a table of point and expected inChart. It keeps the old three points and adds (50, 20) on the top-left corner, plus one point one pixel beyond each edge, moving one coordinate at a time: (49, 90), (261, 90), (155, 19) and (155, 161). After each event I assert that the list of reports is not empty and compare the latest report's inChart, labelled with the coordinates. The table ends on (260, 160), so the final MousePosX/MousePosY check still reads 10 and 0. The first report is still (155, 90), and the second is still (20, 90) with x of -30/21. So the value checks keep the same meaning once the exact count assertion is dropped. I compare the pair of x and y with std::pair, which gives one readable failure message, and keep the -30/21 check as EXPECT_NEAR.

For the cross-hair and attached text-label positions, the values 6, 100 and 70 come from converting pixels back to world units through a division by the pixel scale. EXPECT_DOUBLE_EQ allows only about four ulps, which is tighter than I want to rely on for that arithmetic. EXPECT_NEAR with 1e-12 still catches any real error at these magnitudes. The unattached label's position is in pixels, and there an exact comparison is right, so I fold its x and y into one std::pair equality against 120.0 and 62.0.

The rest is tidying. ExpectRange can loop over the member pointers &Range::xLo, xHi, yLo and yHi, which keeps the same tolerance and message and removes four near-identical lines. In PanAndZoomDrags, the zoomPans counter and its OnZoomPan handler are set up, but nothing in the loop reads the counter, so they go. The local Case structs in PanAndZoomDrags and ZoomWindow fit on one line each. In PanAndZoomStayFinite, the repeated drag-and-check becomes a loop over the labels "first" and "second". The point is the same as before: a second identical drag must not push the log range past 1e100..1e300.

The file already uses std::vector without including it directly, so I'll add <vector>, and <utility> and <tuple> for the pairs, rather than depend on ChartTestSupport.h pulling them in. The scaling, props and render tests are getting the same kind of compaction with std::pair and std::tuple comparisons, so these tests should match that style.

What the tests must pin down after the change: each boundary pixel 50, 260, 20 and 160 reports inChart true, and each of 49, 261, 19 and 161 reports false. At least one report has arrived before each inChart check reads the latest one. The existing values stay the same: the centre maps to (5, 50), the left margin to -30/21, and the corner to (10, 0). The drag and zoom expectations also stay as they are.